In scroll mode, setting a new ADC sample rate from the Set menu (S R A) does not reach the time readout. When the user goes back to scroll mode, the cursor line still shows times worked out from the old rate, even though the signal's rate has changed. The readout should follow the new rate straight away: the cursor time, the total duration, the unit and the decimals should all match it. A stale time here misleads anyone who measures intervals right after fixing a rate.

Today `prepare_window` is the only place that fills in the window's time scale. It sets `time_exp` from `duration_exp(sw)` and then picks `time_decimals`, `time_unit` and the time per sample. That runs when a window is prepared, not when it is redrawn. A rate set from the Set menu while in scroll mode changes `adc_rate`, but nothing recomputes those values. The readout keeps the old scale until something prepares the window again.

I could call `prepare_window` again after the Set menu. But it also recentres the cursor, resets `half_span`, may turn off the range box and hides the time cursor, and none of that should follow a rate change. So I'll move the time-scale part out into its own `set_time_scale(w)`, declared in the shared header. `prepare_window` will end by calling it, and `redraw_scroll` will call it before it draws the cursor and strip. Any path that changes the rate and then redraws scroll mode then gets the right scale. I'm probably covering more than the Set menu this way, and that seems right. One edge case: with no samples or a rate below 1, `duration_exp` has nothing sensible to work on. In that case the function should return and keep the previous scale rather than compute garbage. `prepare_window` already lifts a rate below 1 to `default_rate` before it gets there.

The test should extend the Set menu run. Back in scroll mode, set the ADC rate to 22050, return, and check the cursor line. Before that, 2000 samples read as 181.406 msec. Now, with the cursor at 400 of 2000, it should read 18.141/90.703 ms, followed by the scroll menu line.